Several test files each carry their own copy of a small QObject that stands in for the desktop's URL opener, so the F1 and Guida tests can see which guide address would be opened. The copies have drifted: one registers itself for "file" URLs, another leaves that to the test. Each copy also forces its test file to include its own generated moc. I want one shared recorder that every help test uses the same way.

In this dialog test, GuideOpener registers itself with QDesktopServices::setUrlHandler("file", ...) when built and unsets it when destroyed, and its open slot appends each URL to Urls. The start dialog, wizard form and help tests each declare a class called UrlRecorder that does the same. The platform files test has a leaner UrlRecorder with no constructor or destructor, so that test calls setUrlHandler and unsetUrlHandler itself. Because each class uses Q_OBJECT inside a .cpp, every file includes its own .moc.

I plan to put one testsupport::UrlRecorder in a shared tests/common header, with the register-on-construct and unset-on-destroy behaviour that most of the copies have. Each test then just declares it in scope. The platform test can drop its manual register and unregister calls, but its size and path checks have to come after OpenWithDesktop. The moc includes go away, so the build probably needs that header run through moc, and the CMake setup still needs a look. A recorder declared inside a loop must unset its handler at the end of each pass, so that the next one starts clean. The current tests already pin this down: each checks that exactly one URL is recorded, plus its path or fragment.